When the DS22 form is printed, school boxes left empty in the school data (name, head teacher's name and title) come out blank with no warning. For group-6 staff, the same goes for tax code, INPS number and province. Before printing, the operator should be told which boxes are empty and where to fill them, and the form should still print.

Right now StampaDS22 fills sections E, the absence days and the signature, then goes straight to c.modulo.StampaModulo(). Nothing checks c.scuola, so an empty school name or head teacher box is printed blank and nobody notices. The LIQ and DS 86/88 paths are getting the same warning through Libreria::AvvisoDatiScuolaMancanti. That call takes the record, a form label and a list of DatiScuolaRecord member pointers, and returns a message naming each empty box and where function 3 fills it. I reuse it here with the label "modulo DS22" rather than writing a separate check. The list always covers NomeScuola, NomePreside and QualificaPreside. When DSINPS_86_88::QualificaGruppo6Dipendente holds for the employee, it adds CodiceFiscale, MatricolaInps and Provincia, because those boxes probably only print for group 6.

The warning goes through a MsgBox with only an OK button, and printing carries on whatever the answer. A cancelled preview still returns false as it does today. A test should pin down four things. The exact message text names only the empty boxes. A record with boxes full gives no message. The group-6 boxes appear only for group-6 staff. The PDF is still produced.